Several window test files each define their own row-list alias, and one also defines the two versions of the Orders table schema. These copies can drift apart. The shared test helper header should provide them once, so the new comparison tests can reuse them.

Right now the comparison-run test, the CLI test and the server-backed window test each declare `using RowList = std::vector<QStringList>;` in their anonymous namespace. The comparison test also holds `OrdersDb1` and `OrdersDb2`, which are two versions of an Orders table. In the second version Name is wider and not null, Note exists only in the first, and the Id column is spelled ID. Other tests that want the same fixture data would have to copy these again. I'm moving the alias and both schemas into the shared helper header inside `testing`, next to `Rows` and `WindowFixture`. The schemas become `inline constexpr` so that including the header from several translation units doesn't break the one-definition rule.

Each test file then pulls the names in with using-declarations and drops its local copies. If a local copy stayed, it would clash with the imported name. I'm also including `app/command_list.h` in the header, probably because helpers that come next need it; that still needs a look. The tests should behave exactly as before: the same schemas and the same row comparisons.